When the service starts before the camera is plugged in, it gives up with "no camera". The simulated cameras are always listed, so this case cannot be tested. A simulated camera should be able to turn up some time after startup, and the service should serve the still frame until it appears.

Right now `CSimDeviceAccess::FindDevice` treats `position` as an index straight into `m_apCameras`, so every simulated camera is listed from the first look. The camera spec is gaining an arrival delay, and `IsPluggedIn(msSinceLoad)` tells whether a camera is present yet. If the listing ignores that, a late camera is found at once and the wait-for-camera path in `CServiceController::DoStart` never runs. Skipping absent cameras on access would not be enough either. A real device listing numbers only the devices present now, so positions have to count plugged-in cameras only.

I walk `m_apCameras`, skip any camera whose time since `dwStartTick` is still short of its arrival, and count `position` down over the ones left. One `GetTickCount()` reading is taken before the loop, so the list is consistent within a single call. A negative position never reaches zero and returns false, which matches the old rejection. Wrap-around of the unsigned subtraction needs no special care. The test should start with one camera that arrives late and one that never arrives. Without `--wait-for-camera` it should exit with no camera. With the option it should serve the still frame first and then live video, and the registry should store the camera's full name.